The connection-status messages (no connection since…, new attempt in…, reconnected at…) expect a time that the main window has already turned into text. The window repeats the same hour:minute formatting at each call. The messages should take the time itself and show it the same way everywhere, so that one place decides how a time reads in the status bar.

Today `watchReconnect` and `watchReconnected` in `TfrmTramelia` each build `QLocale::system().toString(time, "HH:mm")` before calling `semConexaoReconectando`, `reconectadoAs` or `semConexaoNovaTentativa`. That is three copies of the same format string. `watchReconnected` even keeps a local `locale` only for this. Nothing stops a later caller from picking a different format, and the header comment already says the time is the local one, as the desk clock shows it. That rule belongs next to the texts. I'll change those three functions to take a `QTime` and format it through one small helper in the messages header, which needs `<QTime>`. The window then passes `m_outageSince.time()` or `Clock::currentDateTime().time()` directly, and the `locale` variable goes.

The helper uses `QTime::toString("HH:mm")` instead of the system locale. With a fixed pattern the output is probably the same, but locales with non-Latin digits still need a check. Any other callers of these three functions must be updated to pass a `QTime`. Tests should pin the exact text for a known time, for example a single-digit hour padded with a zero, and the seconds value passed through by `semConexaoNovaTentativa`.